The start-up check for new public collections builds the index address and its timeout on its own. The public collections window reads the same index separately. The two can drift apart in where the index lives, how long to wait, and what counts as an unchanged index. Both should share one definition so they always agree.

Right now App::CheckNewInternetTVRAvailable builds the index address by appending "/Vorl/archive.txt" to MakerServer(). It passes a bare 10 as the timeout to myIndexCheck->Start. The public collections window fetches that same index, and its signature is compared with the stored one, so any difference in address or limits would make the check and the window disagree. A shared VmPublicIndex namespace is coming that holds IndexURL, kTimeoutSeconds, the byte limits and Signature. I want this call site to use IndexURL(MakerServer()) and kTimeoutSeconds rather than keep its own literals.

This is only a wiring change here. The path and the ten-second value should stay the same, so behaviour shouldn't move. VmPublicIndexCheck now delegates its signature and size cap to the shared code as well. A test should pin down that IndexURL yields the same "/Vorl/archive.txt" address under the maker server, and that the check and the window compute identical signatures for the same bytes.